Running `voxl models set-path` with a new models root under a folder that is open to others can go through a symbolic link another user planted there. The command then creates the models folder wherever that link points, such as a folder owned by root. It should refuse the link, create nothing at its target, and store no root.

The test already covers links another user plants at the write-probe name in the open root. `set-path` then fails with "refusing …: it is a symbolic link" and writes no `conf/config.json`. The case not covered is an ancestor of the requested path being someone else's link, as in `open_root/their link/models`. The writability probe, probably `config::is_dir_writable`, creates missing folders along the way. That means it would create `models` inside the victim's folder before anything checks ownership. The check belongs in the probe itself, which should refuse to walk through a link owned by a different uid. A check only in the command would not be enough, since other callers of the probe could still go through the link.

The test should pin the exact error, "refusing <link>: it is a symbolic link of another user (uid 4343)", with exit code 1. It should also confirm that nothing, not even a dangling entry, exists at `victim_folder/models`, checked with `symlink_status`, and that no config was written. The probe also needs its own unit test, run as root because it makes a link owned by another user with `lchown`.